Today the HTTP client keeps every Get and Post answer in memory up to a fixed internal limit of 64 MiB. Callers cannot set that limit, and they cannot tell that an answer failed for being too big. When the server announces a huge Content-Length, the client keeps reading until the limit is reached. What is wanted: each client gets a configurable reply cap that keeps today's default. An answer whose announced length is over the cap is refused before any of the body is read. An answer with no length is cut off once it passes the cap. Callers can ask whether the last failure was this cap. JMap's FromHTTP passes a cap through as well. Download, which writes to disk, keeps having no cap.

Right now onBody compares the growing body against kMaxTextBody, a constant of 64u << 20 in the implementation file. When the next chunk would take the body past it, onBody sets t->tooLarge and returns 0, which aborts the transfer. The check only fires after 64 MiB has actually arrived, so an announced 200 MiB answer still pulls in a lot of data before it fails. The limit is the same for every client, and the caller has no ReplyTooLarge() to check.

I'll replace the constant with a per-client maxReplyBytes_, defaulting to a public kDefaultMaxReplyBytes of the same 64 MiB. Get and Post copy it into a new Transfer::maxBody, and onBody uses that instead. In onHeader, for non-download transfers, I parse Content-Length with strtoull. If it parses and exceeds maxBody, onHeader sets tooLarge and returns 0, so curl stops before any body byte. I compare with strictly greater so that a body of exactly the cap still passes. An unparsable value is ignored, and the body check still covers that case. perform() clears tooLarge_ at the start and copies t.tooLarge afterwards, so a following request starts clean, and ReplyTooLarge() exposes it. JMap::FromHTTP gets an extra parameter that defaults to the client's default, and its header now includes http_client.h for that constant.

The test should use a small cap and cover three answers. A body of exactly the cap succeeds. An announced 200 MiB answer fails, and the server has sent less than the cap when the connection closes. An unannounced stream fails soon after the cap. Both failures should leave the body empty, keep code 200, set ReplyTooLarge, and give the "answer too large" error. The next request on the same client must succeed again.